Several parts of the program hand work from other threads to the GUI thread by queuing a lambda directly with Qt and tying it to a window or context object. Our own messaging layer already has a shared way to queue work to the GUI thread, and without a running Qt application it simply runs the work on the caller's thread. These direct calls bypass that path. I want one shared way to queue GUI work that is bound to an object. If that object has gone before the work runs, for example because a window closed meanwhile, the work should be dropped.

Right now the existing RunOnGuiThread wraps the function in a CGuiCallEvent, brackets it with HandOverRelease and HandOverAcquire, and posts it to the application's receiver. If there is no QCoreApplication it just calls the function. Meanwhile, callers such as the log window, scope window, drawing window, spin button, static controls, the static update queue, the ASIO visual and the driver control panel call QMetaObject::invokeMethod with Qt::QueuedConnection. That goes around all of this, so those callers probably don't get the direct-run behaviour the header promises when there is no application. I don't want every lambda to guard its own `this`, so the binding to a lifetime belongs in the shared event.

I'll add an overload of RunOnGuiThread that takes a QObject context. Post passes the context down, and the event keeps it in a QPointer. Run skips the call when the pointer has gone null. A plain null check can't tell "no context was given" apart from "the context was destroyed", so I also keep a flag recording whether a context was supplied. That way the plain overload still always runs. If the overload is given a null context, it queues nothing. Without an application it runs the function immediately, the same as the plain overload. The waiter handling doesn't change, and these posts pass no waiter anyway. The check runs on the GUI thread, where these objects are probably deleted, so seeing the pointer is null there should be consistent with the deletion. That is worth confirming for the driver panel's context.

Besides this, the header needs a forward declaration of QObject and the new declaration, and each of those callers switches over and includes the messages header. A test should pin down four cases: a live context runs the function once; deleting the context before the event loop runs suppresses the call; a null context runs nothing; and without an application the function runs synchronously.